Our test socket helpers can only open client connections whose source is the default loopback address. Some tests need the server to see a client coming from a different loopback address, for example to check per-address behaviour. We need a blocking helper that connects to a local port from a chosen source address.

Right now the helpers include Connect, which just calls ConnectTo with "127.0.0.1", and ConnectTo, which connects to a given loopback address. In both cases the kernel picks the local end, so the accepted peer address is always the default one. To make the server see another client address, I bind the socket to the source address with port 0 before connecting. The destination stays fixed at 127.0.0.1:port. I can't just reuse ConnectTo, because it has no point between opening the socket and connecting where I could bind.

I build the local address with MakeAddress(source, 0) and the remote one with MakeAddress for 127.0.0.1, then open the socket through Open(remote). If the socket is invalid, the local address comes back with length zero (a bad source), bind fails, or connect fails, I return a default Socket so callers can check valid(), the same way the other helpers report failure. The header needs a declaration with a comment. A test should accept the connection and check that the peer address equals the requested source, for example 127.0.0.2.